The item diff has two weaknesses. First, when an old-only gap (a deletion) and a new-only gap (an insertion) are separated only by matched items that repeat, the output keeps them apart, even though an equally valid pairing would put them side by side and read as one replacement. Second, the edit-script step refuses a region when the remaining budget cannot cover a worst-case charge, and it always charges that worst case. Regions with few differences are then left unpaired and the budget runs out early. Both lead to noisier diffs than needed.

Today `shortest_edit_script` computes n and m for the region and charges min(n + m, kMaxEditDistance) times (n + m) up front. If `budget_.spend` refuses, it returns and the region stays unpaired. So a region whose real edit distance is tiny is dropped once the budget cannot afford the worst case. When it does run, it pays the worst case even if the walk stopped after two edits. The walk costs about the region's length per edit, so the charge should follow the edits actually used.

I'll turn it around. I'll take length = (a1 − a0) + (b1 − b0) as a 64-bit value and let max_edits be the smaller of kMaxEditDistance and `budget_.left()` / length. If that is zero, I give up as before. Otherwise I run `lcs_pairs_by_edit_script` with that cap. If it succeeds, the edits used are length − 2 × pairs. If it fails, I count max_edits. Then I spend (edits + 1) × length, clamped to what is left, so spending never fails after the fact. This needs a `left()` accessor on the budget, which I still have to check for or add. The deadline is still passed through unchanged.

The second problem is in how pairs are placed. After `solve` and the sort in the entry point, `out_` holds increasing (old, new) pairs. A gap is the items between pair k − 1 and pair k on each side, with the ends at 0 and the sequence size. I'll add one pass after the sort. For each gap that is one-sided, I find the next gap that holds anything. The pairs k .. next − 1 between them are contiguous on both sides. If that next gap is one-sided on the other side, I try to make the two meet. The alternative would be to bias the LCS itself toward adjacent gaps, but that would touch every strategy in `solve`. A post-pass over the final pairs is local and cheap.

Sliding down moves the first gap past the run: on its side, pair k + s takes index lo + s. This is valid only when items[lo + s] equals the item that pair currently holds, for every s < run. The items it passes must equal the ones it leaves, which stays correct even when run exceeds the gap's width. Sliding up is the mirror case. The second gap moves toward the first on the other side: pair k − 1 − s takes hi − 1 − s, where hi is `items.size()` when the gap is at the end. Either way the indices stay strictly increasing and within their neighbours, so the sort still holds. The moved gap now shares an index with the other gap, giving a two-sided gap.

For loop control, I skip gaps that are empty or two-sided. If no later gap holds anything, I break. If the gaps meet but neither slide works, I continue from next, since that gap may still pair with a later one. After a successful slide I go past next, because that gap is now two-sided. When they don't meet, I go to next. An empty `out_` returns at once. The edge cases to watch are gap 0 starting at 0, and the final gap at index `out_.size()`.

Tests should cover a few cases. One has an old item removed, then a repeated run, then a new item inserted, and should show the deletion and insertion ending up adjacent. Another has a run whose items differ, and should leave the pairs untouched. A third covers gaps at the very start and end. For the budget, a region with small edit distance should still be paired when the remaining budget is below the old worst-case charge, and the budget should be charged only by the actual edit count.